The command-line tool can already import and export a layout as JSON, but the window cannot. It has no way to explain why a JSON file was refused, to confirm that one was written, or to say why a dropped file was not opened. When a user replaces an existing JSON layout, the window also warns that it is "not a layout file and not a patch". I want JSON import and export in the window, with translatable messages that match the command line's own wording, so the two tools report the same problems in the same way.

Today the catalogue knows four file roles. `RoleWord` names layout, patch, instructions and firmware. The replace question in `WindowText` adds its "not a layout file and not a patch" warning whenever `existingSize` differs from `BlockSize`. A JSON layout is never 500 bytes, so replacing one would always trigger that warning. I will make the question depend on a new `ofTheKindWritten` flag instead. The form's save path already decides that flag: 500 bytes for block files, and for a JSON role, whether the file parses as a layout. The catalogue only has to respect it.

The command line's `ReadJsonLayout` builds its own English refusals inline, so the window has nothing to reuse. I want a single message, `JsonLayoutRefused`, carrying a `JsonFileProblem` and a `files::JsonRefusal`, rendered twice. `CliLine` gives English text that reproduces what the command line printed before: "cannot open" plus the reason, "has more than MaxJsonLayoutSize bytes; a JSON layout is about 3 KB", and the file name followed by `files::DescribeJsonRefusal`. The not-regular case used to go through `FileRefused`'s line. I now write "refusing layout file …: it is …, not a regular file", and I still need to compare that against `FileRefused`'s exact wording so the command-line output does not drift. `CannotOpen` breaks out of the switch into the general "cannot open" line, both here and in the window, where `ReasonLine` is appended.

The window text can't just reuse `DescribeJsonRefusal`, because that output stays English. Instead, `JsonRefusalText` maps each `files::JsonProblem` to a translatable phrase. It prefixes the phrase with the place when there is one. For NotJson it keeps the parser's detail and the byte offset. A character with no Windows-1251 byte shows as U+ with four hex digits. A NotAnObject refusal with an empty place means the whole text is not an object, so it points at what `tessara-cli show --json` prints. Any value outside the switch falls to a generic "это не раскладка", and `None` also lands there. Every window refusal includes "Раскладка не изменена..." so the user knows nothing was touched.

Handing the window a file by dropping it, naming it, or picking it from the recent list can now fail in two further ways. A firmware file may arrive while no build is chosen (`NoBuildToRead`). The extension may be none of .bin, .rbn or .json (`UnknownFileKind`). Both get window and command-line texts and stay warnings through the catch-all in `BoxOf`. `JsonLayoutSaved` joins the other success messages as Information. The JSON commands live on the Files page, so a disabled button needs the `FilesPageNotOpened` tooltip in `ReasonText`.

Elsewhere, the `Message` variant and the `FileRole` enum grow. The command line's reader should move onto a shared reading helper that returns this message, and the save path needs the replace question. The translation sources probably need the new `QT_TRANSLATE_NOOP` strings extracted and translated. Otherwise the English window would show Russian.

Tests should pin `CliLine` for every `JsonFileProblem` against the strings the command line printed before, especially the size limit and the `DescribeJsonRefusal` passthrough. `WindowText` should be checked for each `JsonProblem`, including a place-less NotAnObject and the hex form of the character. A `FileExists` with a size other than 500 and `ofTheKindWritten` set must carry no warning line. `BoxOf` should give Information for `JsonLayoutSaved` and Warning for `NoBuildToRead` and `UnknownFileKind`.